The input form (CDyInputView) carries its own private copies of control and icon numbers: heading, confirm, cancel, delete, first field and first label ids, plus bare icon numbers 148, 144 and 145 for its buttons. The other pages do the same with their own literals. The numbers can drift apart from each other and from the rest of the UI, and nobody can tell what 144 means. Its buttons also go through a numeric command switch to reach their actions. We want every control and icon id named in one shared place, and each button wired straight to what it does.

Today CDyInputView defines kHeadingId, kConfirmId, kCancelId, kDeleteId, kFirstFieldId and kFirstLabelId in an anonymous namespace. It passes raw icon numbers to MakeButton for DEL, Ok and Esc. MakeButton then connects each button's clicked signal to a lambda that calls OnCommand(id). OnCommand switches on the id: confirm calls Confirm, cancel hides the widget, delete calls Delete. The id is used twice, once as a control id for lookup and once as a command code. The switch is the only thing that links a button to its behaviour.

The other pages are moving their ids into a shared ResourceIds header and dropping their local constants. The RTU list is one of them, and it holds this form as inputPanel. I want this file to match. I'll include ui/ResourceIds.h in place of ui/WindowCommands.h and use IDC_FORM_HEADING, IDC_FORM_CONFIRM, IDC_FORM_CANCEL, IDC_FORM_DELETE, IDC_FORM_FIRST_FIELD and IDC_FORM_FIRST_LABEL for the controls. For the icons I'll use IDI_DELETE, IDI_CONFIRM and IDI_CANCEL. The raw-data page already maps its waste-bin icon, 148, to IDI_DELETE, which matches the DEL button here. The values in the header must keep what the local constants held (1034, 1032, 1033, 1035, 1001, 2001), or any lookup by control id breaks. That needs a check when the header entries go in. I also need to confirm that this file uses nothing else from WindowCommands.h.

For wiring, I could keep OnCommand and just swap the constants. But the switch adds nothing: every case calls one method or hides the widget. The raw-data and register pages are dropping the same indirection for direct connections. So I'll remove the connect call from MakeButton and connect the buttons in the constructor instead: deleteButton to CDyInputView::Delete, confirmButton to Confirm, cancelButton to QWidget::hide. With that, MakeButton only builds and styles a button. OnCommand goes away, along with its declaration in the header. If anything outside this file calls OnCommand on the form with these ids, it has to change too. Grepping for callers is part of the job.

There are edge cases to check. Field and label ids are still computed as base plus row index, so the header ranges must leave room for every row buildRows creates. Confirm and Delete must be slots or plain member functions with signatures that fit clicked(bool); a connection to a no-argument member drops the bool, so that's fine. Hiding on cancel keeps its current behaviour, since hide is the same call the switch made.

A test should check the following. After construction the heading, buttons, fields and labels carry the same control ids as before. Each button shows the expected icon number. Clicking Esc hides the form. Clicking Ok runs Confirm, and clicking DEL runs Delete, each exactly once per click, with no double firing left over from an old connection.